The summary report form's source does not match the project's automatic formatter output. Several long initializer lists in the control-building code and in the OK handler are wrapped by hand, at a narrower width than the project's formatter settings now use. Running the formatter therefore produces unrelated whitespace churn, and that churn pollutes real changes and their reviews. The form's code should be laid out exactly as the formatter would lay it out, in step with the other sources being brought into line. Its behaviour must not change at all: same widgets, same grid positions, same calculations.

In `frmDataSum::buildControls` the results column is built from a braced list of heading/box-name pairs (毛利合计 → TextG1, 费用合计 → TextMoneys, 净利润 → TextProfit). The expenses row is built from seven pairs, Text4 through Text11, with Text7 skipped. In `ComOK_Click`, `runPass(SummaryPasses::Expenses, names({...}), {})` carries a long name list. All three are broken across lines at a shorter width than the formatter now wants. The results loop's range list moves onto a continuation line of its own. The expense pairs refill the available width. In the `runPass` call, the trailing empty list drops to the next line. Nothing else in the file needs touching, and I don't want to reflow anything the formatter leaves alone.

I'm not restructuring these loops, for example by hoisting the pair lists into named arrays the way `frmpay` does with `labelled`. That would be a code change mixed into what should be a pure layout pass, and it would make the reformat harder to review. The other sources are getting the same treatment: aligned columns in the test's box table and expected values, expanded lambda bodies in `frmpay`'s key bindings, and one designator per line for the long Text3 entry in the salesman editor design. So the right move is simply to accept the formatter's output file by file, probably after a settings change to the formatter. I haven't confirmed that, and it's worth a look.

The edge cases are purely lexical. The structured bindings in range-for with an init-statement (`int column = 1; ...`) must keep their meaning. The UTF-8 headings must stay byte-for-byte identical. The order of pairs must not move, because `column++` and `row++` assign grid cells by position. No test needs to change for this file. The existing statement test, which compares every box including TextG1, TextMoneys and TextProfit, should still pass unchanged. Running the formatter in check mode over the file should report nothing to do.